The pooled deflater holds more large whole streams in memory than it should. It keeps one per worker waiting, plus the one the caller is reading next. The total, counting that one, should be one per worker. A single worker should still hold two, so it can read the next stream while compressing one.

Today maxLargeInFlight is set to the pool's thread count. WriteWhileFull only blocks on their count once largeInFlight exceeds that, so with the stream being read counted in, up to threads + 1 streams larger than a piece can sit in memory. Each can be tens of megabytes. The test AtMostOneLargeWholeStreamPerWorkerIsHeld mirrors this: it lets mostHeld, the count waiting when the next is handed over, reach threads. I want the budget to include the one being read. The limit probably becomes the larger of two and the worker count. A single worker still overlaps reading with compressing, while several workers no longer get an extra stream.

The test should then expect at most max(1, threads − 1) held, and its comment should explain the single-worker case. The kMaxWholeBytesInFlight budget is unchanged. The header and State comments need the same wording. I also need to check that the written count, 6 * threads + 4, stays the same.